Errors raised by event handlers while the configuration window is open go to the global error log and are never shown to the user. While that window is open, such errors should appear in the window's error box. Once it closes, they should go back to the error log that was in use before.

Today the config form's constructor only builds its controls and loads its state. Its destructor is the default one. The form never touches the error sink, so anything a handler raises while the dialog is up goes wherever the global log points. The fix is for TConfigForm to install its own error log on construction that forwards each message to FDialogs.ShowError with the form as parent. It keeps the log it replaced in a member, which means the header needs platform/Errors.h, and it puts that log back in the destructor. I restore rather than reset so that an outer sink, for example a test's, survives.

The test wraps the form in a capturing sink. It posts a message through TMessageTarget whose handler throws EBrondalo with "Posted failure", then flushes the posted events. It expects FDialogs.Errors() to hold only that message. After the form is destroyed, a LogError call must reach the earlier sink, and that sink must have captured nothing before. At the end the test restores the sink it replaced.